A copy made by the maker for a non-portable game bundles the game executable and its sound module, but nothing else that the game loads from beside itself. The game now reads large TIFF and WebP pictures a part at a time through a separate module, quadrifoglio-pictures.so. A copy made without it falls back to decoding such pictures whole, which needs far more memory. Made copies should carry that module too whenever it sits beside the game, and the maker should also be able to find it when it is installed.

Today, in the non-runtime branch of makeCopy, the maker adds the game executable as a part. It then checks for one file in the game's folder, SoundModuleName, and adds it only if QFileInfo says it is a file. The game now has a second module that it loads from the same place, the picture module for large TIFF and WebP pictures. So a copy made today carries the sound but not the pictures. The header for that module says that without it, such a picture is decoded whole by Qt's plugin, so a gift copy would quietly lose the part-at-a-time reading.

The simplest fix follows the sound's pattern. I add a PictureModuleName constant next to SoundModuleName, then loop over both names with the same isFile check, so either module can be missing and is just skipped. That keeps the optional behaviour the sound already has. I also want a pictureModuleCandidates helper, built like runtimeCandidates. It looks beside the maker and under QUADRIFOGLIO_GAME_FROM_BIN, which is where the game's own module paths probably point. Whatever sets the game's picture module paths still needs a look, to see whether it uses this helper.

For tests, the copy test should expect six entries instead of five, and check that quadrifoglio-pictures.so exists in the output. The test that kills the maker partway checks the file names of any copy that survives, so it must list the pictures module in sorted order, between quadrifoglio and quadrifoglio-sound.so.